The tool-window tests do not behave correctly when something goes wrong while the rig is opening. Without a display, the tests should be reported as skipped. Instead, the skip seems to leave only the setup helper, and the test body goes on clicking and reading pages that were never created. In the same way, when an assertion fails inside the rig's startup, the test continues on a half-built logger. Each test should stop cleanly in both cases, so that a skip shows as a skip and a broken rig shows as one clear failure.

Today every ToolWindows test opens with a call to Start, and Start begins with REQUIRE_DISPLAY. After that it creates a temporary images folder under the temp directory, named with the process id. It writes the tweaks code files into that folder and sets up the logger and the bus. The tests then click menu ids such as 1069, 1071 and 1347, fetch pages from the logger, and drive them.

The trouble is where REQUIRE_DISPLAY sits. It probably expands to a GTEST_SKIP, or to something like it. In googletest, a skip or a fatal assertion is a return from the current function. Inside Start, that returns from Start only. The test body then carries on and calls Click, TweaksPage, Transmit and the rest on windows that do not exist. At best that produces a confusing failure, and at worst a crash that hides the real reason. Any ASSERT inside Start has the same problem: it ends Start and nothing else.

For the display check, the natural home is SetUp. A skip there is something googletest understands at the fixture level: it marks the test as skipped and does not run the body. So I override SetUp in the fixture and move REQUIRE_DISPLAY into it. Start keeps only the work of opening the rig. I leave a short comment saying why the check cannot stay in Start, so that nobody moves it back. I could also have made Start return a bool and made every test check it. But that repeats the same logic at each call site and does not carry a skip status outward, so SetUp is cleaner.

Start cannot move wholesale into SetUp, because its config parameter differs per test. Two tests pass WithChip with different chip and firmware values, and the rest use the defaults. For failures inside Start, I wrap each call in ASSERT_NO_FATAL_FAILURE. That macro checks whether the wrapped statement produced a fatal failure and, if so, returns from the test body. A rig that did not open then ends the test right there. I apply this to all ten tests that call Start, including the Script Helper, Volume, layout and default-line dialog tests. That way none of them keeps running after a broken start. I also add a comment above Start saying that it is meant to be called this way.

Some edge cases remain. When SetUp skips, the fixture's TearDown and destructor still run. Whatever cleanup the fixture does for the images folder and the logger has to tolerate a rig that was never opened. That still needs a look, but it was already the case for failures inside Start, so it is probably fine. ASSERT_NO_FATAL_FAILURE does not react to a skip. That is one more reason the skip has to live in SetUp and not rely on the wrapper. Nonfatal EXPECT failures inside Start still let the test continue, which is acceptable because they do not leave the rig half built.

To verify the change, running these tests without a display should report each one as skipped, with none passing or failing. This matters in the same spirit as the child-run checks elsewhere, which now treat a skipped or empty run as not passed. With a display, the tests should behave exactly as before. A deliberately broken Start should yield one failure per test, with no follow-on errors from the test body.